When kmxcli refuses a new order, the "must be at or above/below" message works out the bound again on its own instead of using the bound the check actually tested. The two can drift apart. The message should report exactly the bound the failing check broke, including when the entry price is 0.

Today `TNewOrder::Check`, `CheckMarket` and `CheckPending` return only a `Failure`. The CLI's `NewOrderRefused` then rebuilds the bound for the message. It calls `GetPendingBound`, `GetStopLimitBound`, or `OrderPriceBound` with `RoundTo`, and it works out `isSell` as `itype == 0`, where the checks use `kSell`. Keeping two copies of this logic means a future change to one can silently break the other. I should also confirm whether those two tests of the side already disagree. Another issue is that `CheckPending` returns early on a 0 entry price, so it never computes a bound there.

I'll give each check an optional out parameter for the refused bound and its direction, defaulting to null so other callers stay as they are. The bound comparison moves into a helper that records the bound on failure. `CheckPending` must compute the pending bound before the 0 test so that case can fill it too. `CheckModify` gets the same parameter, and the CLI then only needs a name for the refused price. Tests should pin that each failure reports the same rounded bound the check used, that a 0 entry price reports the pending bound, and that a null pointer is harmless.